A static used as a container, such as a pane's view built from the Static class with list boxes, edit fields, check boxes or further statics inside it, swallows the pointer today. The hit test sees the static as pointer-transparent and skips it together with everything it holds, so clicks never reach the controls inside. WindowFromPoint should find the deepest visible, enabled window that the static holds, at any depth. Where none of them is under the pointer, a plain static should leave its area to its parent and a notifying static should keep it. Without this, views built this way can't be clicked.

The current hit test in deepestIn walks down the tree level by level. At each level it skips children that are hidden or disabled, and it also skips any child whose class says it lets the pointer through, and it does that before checking whether the point lies inside the child. For a plain static or a group box that is the whole story: the window and its entire subtree drop out. That is right for a group box drawn over sibling controls, but wrong for a static that is itself the parent of real controls. Their clicks land on the static's parent instead.

I want the pass-through test to happen after descending, not before. I'll write a recursive helper, descendantAt. It scans a window's children, ignores the hidden and disabled ones and those whose screen rectangle misses the point, and recurses into the first match. If the recursion finds something, that is the answer. If not, and the child lets the pointer through, the scan moves on to the next sibling, the ones beneath. Otherwise the child itself is the answer. deepestIn then uses the helper's result, or the top-level handle when it returns null. That keeps the existing fallback to the parent and the disabled-top-level behaviour unchanged. I prefer recursion to patching the iterative loop because the loop cannot back out of a subtree once it has committed to it. A plain static whose children all miss must hand control back to its siblings, which needs backtracking.

Edge cases to cover. A hidden child inside a static must not be found, and the point then falls through to the top parent. A static nested inside another static must still reach its own children. A static with SS_NOTIFY does not let the pointer through, so it keeps the areas its children don't cover. The existing group-box test should keep passing, since the group box has no children and still falls through to the siblings beneath.

The test builds a plain static holding a list and a nested static. The nested static holds a check box and a hidden button. Next to them sits a notifying static holding an edit. The test checks WindowFromPoint at each spot, then clicks the check box to prove that a real click reaches it and checks it.